Several sprite test files each define their own `png_of` helper that builds a PNG header of a given size. The copies already differ, since one accepts a trailing-bytes argument and another does not. The tests should build these fake headers from one common definition so they stay consistent and are easier to maintain.

This test file has a local `png_of(width, height)`. It writes the PNG signature and the IHDR length and tag, then the width and height as big-endian bytes, then the bit depth and colour-type bytes. The workspace test header has a near-identical inline copy that also takes an optional `tail` string. Keeping two versions means a fix to one can miss the other. So I'm moving the helper into a shared `support/png_bytes.h` under `test_support`. Each file will just pull in that header and keep calling `png_of` unqualified through a using-declaration, so the call sites stay as they are.

The shared version has to keep the optional tail with an empty default. That way the two-argument calls here and the calls with a tail elsewhere both still compile and produce the same bytes. This file probably also includes the workspace test header, and I should check that two using-declarations of the same name don't clash. They shouldn't, because both name the same entity. The existing tests that read back sprite sizes should pass unchanged, and that is the check that matters.